The end-to-end harness can only send a run's standard output to a file, to a closed descriptor or to /dev/full. That leaves the real shapes of an interrupted run untested. One is `… | tee log`, where Ctrl-C reaches tee as well. Another is a program stuck writing to a full pipe when the signal arrives. A third is a parent that starts the program with signals blocked. The harness also cannot wait for particular text in the trigger file before signalling. Separately, re-copying the tool sometimes fails because an earlier run's tool is still executing it. Tests need all of these covered, and reliably.

Today `Scratch::run` forks a child that calls setsid, ignores the requested signals, and opens /dev/null, the stderr file, and either the stdout file or /dev/full. It dups those onto 0, 1 and 2, closes 1 for `Stdout::Closed`, changes to the work directory, optionally drops to nobody, and execs. The parent polls waitpid with WNOHANG. It sends one signal once the `when` file exists, SIGKILLs the group past the deadline, and reads the stdout file only for `Captured`. Nothing in this flow involves a pipe, so no test can observe SIGPIPE, EPIPE, or a write blocked on a reader. Yet the program now treats SIGPIPE as a stop request, restarts interrupted calls, and unblocks an inherited mask.

I want two more output modes. For the tee case, I create both pipes in the parent with O_CLOEXEC before fork, so the child only has to dup. Inside the child, after setsid, I fork tee, so tee sits in the new session's process group as it would behind a terminal. A group Ctrl-C then hits tee too. The child path is long enough now that I move it into `startChild` and `connectOutput`. Their shared `closeAll` releases every pipe end that is not wanted. The parent keeps only the read end, closes the rest (otherwise EOF never comes), makes it non-blocking, and drains it inside the loop. The loop now runs until the child has exited and the pipe has reached its end, not just until waitpid succeeds.

For the stalled case, waiting for the program to fill 64K of pipe on its own is not deterministic. Instead, when the trigger appears, the harness opens /proc/pid/fd/1 with O_NONBLOCK and writes filler. It writes whole 4096-byte blocks first, then single bytes until nothing fits. Opening by path gives a separate open file description, so the program's own descriptor stays blocking. The harness then creates "filled" in the scratch directory, so a tool script can wait for it. It sends the signal only once /proc/pid/wchan names pipe_write (or anon_pipe_write on later kernels), which means the program really is asleep in a write. Reading starts only after the signal is sent or the child has exited, and the filler byte '\x01' is stripped from the captured text. If the /proc open fails, the signal is probably never sent and the deadline ends the run. That is acceptable for a harness.

`Signals` gains a `blocked` set, applied with sigprocmask in the child before exec, and a `holding` text that the trigger file must contain. The second matters because a tool may create the file before writing what marks the moment. With more members, I give the struct a constructor with defaults, so existing positional initialisations keep their meaning. The header also has to list the new enum values.

`copyTool` overwrites `tarvo` in place. If a tool from a previous run is still exiting, that write can fail because the file is busy. Removing the name first makes the copy a fresh file, while the old process keeps its inode. `writeTool` gets the same removal.

Tests should pin down several behaviours. A group Ctrl-C with the tee mode should stop the program with the stop status, and whatever tee passed through should still be captured. A signal delivered while the program is blocked on the full pipe should be honoured. A stop signal blocked by the parent should still stop the run. Finally, a trigger should not fire until its `holding` text is present.